The tool that dumps the compiled type table as JSON has grown a lot of repetitive code. Every enumeration (carrier, descriptor kind, repertoire, node kind, row form, availability) gets its own hand-written switch to turn a value into its dumped name. Every JSON array is opened, looped over and closed by hand, and a missed close would quietly produce broken output. I want the dumper shorter and easier to check against the standard, with each name mapping readable at a glance. The JSON it emits must stay exactly the same.

Today the dumper has six functions: carrier_name, descriptor_name, repertoire_name, node_kind_name, form_name and availability_name. Each is a switch that returns a string_view per enumerator and falls back to "?". Separately, every array in the output follows the same three steps: begin_list, a range-for that writes each element, then end_list. That pattern appears for code table entries and bands, special values, named bits, fields, validity edges, relations, relation operands, and the top-level list of chosen rows. None of this is wrong, but it is bulky. A reviewer holding a row against the standard has to read through case labels to see what name a kind gets. The paired open and close calls are the sort of thing that drifts when someone edits a loop body.

For the names, I'll replace each switch with a constexpr array of kind/name pairs: one small template struct holding the kind and its name, plus one template lookup that scans the array and returns "?" if nothing matches. That keeps the same fallback the switches had. I considered indexing an array directly by the enumerator's underlying value. That would quietly depend on every enum being dense and starting at zero, which I don't want to assume. The pair table needs no such assumption, and a linear scan over at most nine entries costs nothing in a dump tool. The lookup takes the array by reference with its size as a template parameter, so I need <cstddef> for std::size_t.

There is one real trade-off. A switch over an enum class with no default lets the compiler warn when an enumerator has no case. The table loses that warning, so a newly added enumerator would silently dump as "?". I accept that for a diagnostic tool, but a test should cover it.

For the arrays, I want the writer to own the bracket pairing. Calling something like out.list(range, fn) would open the list, call fn with the writer and each element, and close it. I still need to check whether contract::JsonWriter already offers this. If it doesn't, I'll add it there, calling the element function with the writer itself so the lambdas can take Writer& as their first parameter. That signature also lets fields pass the existing field function straight through with no wrapper. The lambdas name their writer parameter out, which shadows the enclosing out. That is harmless because they are the same object. The top-level list holds const Row* values, so that lambda dereferences the pointer before calling row_json, as the loop does now. Relation operands are string_views and get written as text, as before.

The values that are dumped through std::to_underlying stay as numbers; I'm not turning them into names here. Key order, the null branches and the ternaries for context and the bits/octets key all stay where they are. The element bodies move into lambdas unchanged, so the output structure should not move at all. In the same spirit, a message-filling routine elsewhere is being tidied from a chain of if/else hole matching into declared holes. That is independent of this file.

A test should pin down that the JSON for a fixed set of rows is byte-identical before and after the change, including indentation at width 2 and the empty arrays. It should also check that every enumerator of each of the six enums maps to a real name and never to "?". That check replaces the exhaustiveness warning the switches used to provide.